The game looks up every on-screen message by a bare number passed to the language texts, for example Text(66), Text(145) or Text(82). A reader cannot tell from the call what message will appear. A miscounted number quietly shows the wrong text in the wrong language, and nothing catches it. The message lookups in the flag-transfer, convoy and surrender code should read as what they say, the same way the other callers across the program are going. The message each event shows must not change.

In this file, the end-of-fight and transfer code reports its events through r.texts.Text with plain integers. DoTransfer uses 66 when the loser code is 45 or 46 and 65 when it is 21 or 22. ConvoySunk uses 145, ConvoyBoxedIn uses 146 and OpponentGivesUp uses 82. Nothing in the call tells you that 66 is the enemy flag being passed or that 82 means the enemy fleet is beaten. The meaning lives only in the language file. The cost is readability and silent mistakes, not behaviour.

The code already points the way. Other files are moving their lookups onto named ids from a shared text id header. So I include that header here and replace each number with its name: kEnemyFlagPassed, kOurFlagPassed, kConvoySunk, kConvoyBoxedIn and kEnemyFleetBeaten. I keep Text() itself as the lookup, because swapping in per-message accessor functions would touch the language loader for no gain. The Report arguments, sounds, waits and Gamestage assignments stay exactly as they are. Any loser-code numbers such as 21, 22, 45 and 46 are unit codes, not text ids, so I leave them alone.

The one real risk is that a name maps to a different index than the literal it replaces. For example, if kEnemyFlagPassed were 65, the two flag messages would swap. A test should therefore pin each constant to its old value: 65, 66, 82, 145 and 146. Better still, it could check that each event reports the same string through a fake show as before. The header also has to be checked to make sure it defines these five names.